Committed disc removals currently survive a killed process, but they may not survive a power cut or OS crash, because the database does not wait for its log to reach the disk. Every commit should be durable on disk before it counts as done, and a test should guard this.

The existing KilledRemovalTest shows that killing the process mid-removal leaves only whole discs. A kill only proves the data reached the operating system, though. If the connection runs with synchronous OFF, the OS may still be holding a "committed" transaction in memory, and a power cut can roll back or tear it. The comment I want next to the test states the guarantee plainly: every commit waits until the log is on the disk. The connection setup probably needs to set synchronous to FULL alongside WAL journaling. I still need to check where Connection::connect applies its pragmas.

I will add a test, commitsWaitForTheDisk. It opens a fresh copy through prepareCopy and asserts that "pragma synchronous" reads back 2, which is FULL. It also asserts that journal_mode is "wal", so the durability setting is pinned together with the journal mode it depends on. No real power cut is simulated; reading the pragmas back is the reliable check.